Several app-level test fixtures each repeat the same boilerplate. They reset the main run loop, the animation system and the application singleton, and they build a headless, phone-sized window configuration by hand. Keeping these copies in sync is error-prone. I want each fixture to get a clean app state and standard headless options from one shared place.

Right now the AppDelegateTest fixture resets foundation::RunLoop::main(), ui::AnimationSystem::shared() and ui::Application::shared() in SetUp, and again in reverse order in TearDown. Its options() builds AppDelegate::Options with headless true, a 375×667 size and scale 1. The startup test and RootControllerTest repeat the same calls, one with scale 2 and both explicitly clearing clients. I plan to move these into a shared test-support header. It will have one reset function and one options builder, with scale as a parameter that defaults to 1. A fixture subclass would be the alternative, but these fixtures have different shapes and lifecycles, so free functions fit all of them.

One edge case is ordering. The old TearDown reset the singletons in reverse. The shared reset uses a single order for both uses, so I need to check that the order doesn't matter. The builder should probably leave clients empty, and this fixture still overrides storeURL and clients afterwards. The existing tests should pass unchanged. That is the check that the shared options match the old ones.